The height encoder currently does two jobs. It quantises heights into units with walls marked, and it also lays out the raw file bytes in a fixed order: southernmost row first, little-endian. Encoding should yield only the quantised samples, so that file layout is decided wherever the file is actually written. That lets the byte order and row order vary without touching the quantisation logic.

Right now `encodeHeights` fills `out.samples`, one per cell, with each cell either `out.wallValue` or its height quantised by `out.unitMetres` above the lowest point. It then immediately serialises those samples into `out.bytes`. It walks rows from `side - 1` down to 0, so the southernmost row comes first. Each value goes out low byte first, plus a high byte only when `out.bits / 8` is 2. That mixes file-format decisions into a numeric step. Anyone wanting a different row order or byte layout would have to change the quantiser. I'm taking the serialisation out entirely and leaving `samples` as the single result, rather than adding options for layout to the encoder.

Other code then has to own the writing. Whatever reads `out.bytes` needs a look, and probably the `bytes` member itself goes or moves. The bottom-up row order and the low-then-high byte order have to be reproduced exactly at the new site. The 8-bit case must still emit one byte per sample. A test should check that `samples` stays in top-down row order with the wall values intact. A second test should check that the writer's output matches the previous layout for both 8- and 16-bit depths.